When an email is too big to preview and memory allocation fails, the preview silently drops its attachments and nothing is recorded anywhere, so the failure cannot be diagnosed. The preview pane is also selected by a bare index, which hides which tab is meant. A warning should name the email, and the tab choice should read clearly.

Right now ShowMailPreviewThread catches std::bad_alloc from BuildPreview, clears scanner->m_vecImmAttachments and carries on with no trace. A user who gets a blank or partial preview gets no explanation, and support has nothing to go on. The fix is a categorized warning through the display log category that carries the email index i, so it can be filtered with the other display messages and not go through plain qDebug. The list loader's ReadEmailRow has the same silent catch, so it gets a matching "too large to list" warning. That way listing and previewing failures log the same way and can be told apart.

ShowPane(1) here and ShowPane(0) in OnShowFolderMails are magic numbers. I'll use kFileViewerTab and kLogViewerTab so the two call sites say which pane they mean. Those names need checking against the pane order the UI uses. A test could force bad_alloc during preview and check that the attachments are cleared and a warning appears in the display category.